The project's C++ code is split across several unrelated top-level namespaces: qz for the core and recording code, qzsim for the emulator tests, qzctltest for the control-tool tests, and qztest for shared test helpers like WaitUntil. There is no single root, so a reader cannot tell from a name that it belongs to the QZ417 project. The bare prefixes could also collide with other code linked into the same program. Everything should live under one project namespace, qz417, that users and tests must name, with nested namespaces for the subparts. Behaviour must not change.

In this recording-writer test file, the tests for RecordingWriterThread sit in qz::recording inside an anonymous namespace. The file reaches the shared polling helper through the separate qztest namespace, as qztest::WaitUntil. It uses that helper in WaitEnded, in the push-until-room loop of the ordering test, in the limits test and in RecordOntoFullDisk. One comment also points readers to qz::StreamStats. So this single file already names two unrelated roots. Across the tree there are more: qzsim::e2e for the emulator tests and qzctltest for the control-tool tests.

The fix is to put everything under qz417. The recording code becomes qz417::recording. The shared test helpers become qz417::test, so WaitUntil, ThreadSyscall and UdpDatagramsRead all move under it. The emulator tests become qz417::sim::e2e, and the ctl tests become qz417::ctl::test. I considered a namespace alias or a using-directive that keeps the old names working. I am not doing that: it would keep two spellings alive indefinitely, and the goal is a single root people can trust. A plain rename across the tree is mechanical and the compiler catches every miss.

One edge case needs care. Inside qz417::recording, a bare "test::" lookup, as in the existing using test::MakePacket, now has qz417::test as a possible candidate. MakePacket may live in qz417::recording::test, in qz417::test, or somewhere else, and I still need to check which. Name lookup finds the innermost enclosing match first. If a recording::test namespace exists, it hides qz417::test entirely for unqualified uses. That is why I am writing the helper fully qualified as qz417::test::WaitUntil and not relying on a short test::WaitUntil. Other things to update are the definitions themselves, the ThreadOwner and ManualResetEvent users, and any comments naming the old namespaces, like the StreamStats reference here. Anything exported with C linkage, such as QZ417_GetResult, keeps its name.

Nothing in the test logic changes, so the existing tests are the check. They must compile and pass unchanged: ordering of pushed profiles, lost-packet counts, limits, full-disk handling and killed-process readability. A grep for "qz::", "qztest", "qzsim" and "qzctltest" should come back empty once the rename is done.